The desktop's Open dialog, used for example when opening a project, comes up too narrow for its detail view. The date column cuts off long dates, and the dialog is not wide enough to show the places sidebar next to every column, so users have to resize the dialog or drag column edges before they can read file dates. The Open dialog should show its columns whole from the start: the date column should fit a long date in the system's short format, and the places list and all columns should be fully visible whenever the screen has room.

The desktop's file-dialog wrapper, TWidgetFileDialogs, opens a widget-based QFileDialog through the modal runner and leaves its size and column widths to Qt's defaults. With those defaults the date section of the detail tree view is narrower than a long localized date, and the dialog's width does not cover the sidebar plus the full header length. So the dialog probably needs sizing once it is built: widen the date section to fit a worst-case date string in the current font, then grow the dialog so the header fits in the viewport and the sidebar fits its widest entry. The growth should be capped to the screen's available geometry, which means the full-width promise cannot hold on small screens.

To pick the worst case I format 28 December 2000 at 23:59:59 with QLocale::system() in ShortFormat. That gives a two-digit day and month, a late hour, and seconds where the locale uses them. I measure it with the view's own font metrics rather than a fixed pixel width, so the check holds across fonts and DPI. The wrapper code that does this sizing still needs a look and a change. Whatever it does has to happen before the dialog is shown to the runner, because the test inspects the dialog as shown.

The test goes next to the existing font-chooser test. It installs a modal runner that shows the dialog, processes events, and finds the QTreeView and the QListView named "sidebar". If either is missing, it fails with a clear message instead of crashing. It checks that section 3, the date column, is at least as wide as the long date string. Only when the dialog is narrower than nine tenths of the screen's available width does it also check that the header length fits the viewport and that the sidebar viewport fits sizeHintForColumn(0). On narrow screens the cap is allowed to win. The runner rejects, so openFile returns nothing, and a flag confirms the checks actually ran.